Three round optical elements, the spherical mirror, the ideal lens and the spherical lens, each repeat the same code to set up their element window: pick point, square view, title, aperture colour and outline circle. This duplication should be factored into one shared place so the three behave identically and are easier to maintain.

Right now prepare_spherical_mirror stores {xo, yo} into ws.scheme.pick(k). It then builds an ElementView whose bounds run from -d to d on both axes, with steps of d, and opens it with element_window_title(k, title). Last, it selects color::kAperture and draws an aperture circle of diameter d. The ideal lens and spherical lens do the same thing word for word. Only the title and where xo, yo and d come from differ. I'll move this into a helper, open_round_element_window(ws, k, title, xo, yo, d), declared in a new round_element header that each of the three files includes.

The mirror's extra hole circle, drawn when m.count > 5, stays at the call site. It uses g, and the aperture colour is probably still selected when it is drawn, so the helper must not change the colour before it returns. return_to_scheme_window also stays outside the helper. The rectangular elements, grating and focal plane, have a different view width and different steps, so they don't fit this helper. They only move to designated initializers. A test should confirm that the pick point, view bounds, title and circles come out the same as before.